The solid-conductor field class mixes the physics with the window's plotting. To compute Ez, Hφ, Jz, the impedance, R', X' or Kn you have to build the whole object, and that means passing a plot image and a point count, so a plot painter gets created as well. The accuracy tests against the reference tables therefore depend on the drawing code. The numerics should be usable and testable on their own, with no window or plot involved. The plotting class and the window should keep working exactly as they do now.

At present TPoleWalca does everything. It holds the inputs I, f, mi, gamma and R as public fields, together with the derived ω, k, m, c, A and C. Oblicz computes those constants, and the evaluations NatezenieE, NatezenieH, GestoscJ, Impedancja, Rezystancja, Reaktancja and WspNaskorkowosci read them. The same class also owns the plot painter Wykresy, points at the window's Obraz, keeps N, and draws WykresE, WykresH, WykresJ and WykresKn. Its constructor needs an image, so a test of R' or Kn has to supply a window image and ends up with a painter it never uses. The tubular conductor class TPoleCylindra has the same problem and gets the same treatment alongside.

I am moving the computation into TModelWalca under ferrant/model, with a constructor that takes only I, f, mi, gamma and R. TPoleWalca then derives publicly from it and keeps only the plot side: Wykresy, Obraz, N and the four Wykres methods. I considered composition, a model held as a member, but the window writes the inputs directly before every action, and the plot routines change f and call Oblicz again. Public inheritance keeps every existing use such as p.f, p.Oblicz() and p.Rezystancja() compiling unchanged, while the model header stays free of plot and toolkit dependencies. The long comment mapping field names to physical symbols belongs with the model, so this header keeps only a short note saying which part computes and which part draws.

The constructor signature of TPoleWalca stays as it is, so the window needs no change. Its body should forward I, f, mi, gamma and R to the base and then set up Wykresy, Obraz and N. The behaviour of the plot routines depends on the evaluations using the constants of the last Oblicz combined with the inputs as they stand, and that has to keep holding after the move. The includes of AlgeZes4 and Wykresy4 probably still matter for the plot code and should stay.

The tests follow the split. The model tests and the accuracy tests build TModelWalca and TModelCylindra directly with no image. Their assertions about N, Obraz and Wykresy leave the model tests. What they should pin down is that the constructor stores the inputs, sets c to √(−j), and leaves w, k, m, A and C at zero. They should also cover that the fault messages come out through member pointers such as &TModelWalca::mi. The painter checks (FOstatniPunkt, FLiczbaKrzywych, FObraz) still need a home in a test of TPoleWalca itself.